The preferences file (valmora.ini) stores every file it names as a full absolute path. That includes the picture files, the two zip files, Kickscope.exe, SCOUT.TXT and main.mdb. When someone copies the whole game folder as a backup or onto a second disk, the copy still points at the original folder's files. Paths to files inside the game folder should be kept relative to that folder so a copied folder uses its own files. Files the user chose elsewhere, and empty paths, should still be stored as they are.

Today every text line of the preferences layout is written exactly as it stands, so a path inside the game folder ends up absolute in valmora.ini. The defaults even write the program folder followed by "/Kickscope.exe" into line 24, and do the same for SCOUT.TXT and main.mdb. I want two helpers next to resolvePath and programPath. pathForStoring turns an absolute path below a folder into a path relative to it and leaves anything else untouched. storedPathIn reads a relative stored value back as an absolute path under the folder.

The first check is lexical: clean both paths, then take QDir::relativeFilePath. I reject "", ".", "..", anything starting with "../", and anything still absolute, which covers a path on another Windows drive. When that check fails, the folder may have been reached through a symlink, such as a home folder on another disk. In that case I compare canonical paths. I only canonicalize the parent folders of the file, not the file itself, because a file not yet created has no canonical path, and a link sitting inside the folder should keep its own name. Relative input is returned unchanged, so storing twice is harmless.

The preferences table needs a flag on each line that names a file, plus a path() builder to set it. All picture files and both zips get it. Lines 24, 45 and 46 probably need it too, given the new defaults. The reading side must call storedPathIn, and that still needs a check. Tests should expect bare names in the defaults, "scout pic.bmp" for a picture chosen in the game folder, and a relative nested path from browsing. A file chosen outside the folder should stay absolute.